The truth-table window's Quine-McCluskey minimiser keeps only its results: the final lists, the primes, and the chosen cover with a flag per entry. How it got there is lost. Nobody can see which pairs of terms were combined, which repeated terms were dropped, or why each prime entered the cover. That includes which column made a prime essential and how many columns it newly covered. The core also holds canvas drawing code for the two views. I want every step available as plain data, plus a readable text dump of it, so a tutor can walk the method step by step and tests can check it without a canvas.

Today `initPrime` builds each next list by looking up the ternary key of a combined term in `place`. If the term already exists it does `continue` before anything is recorded, so the combination vanishes. `chooseCover` fills two parallel vectors, `cover` and `essential`. Neither says which column forced an essential prime or what a prime contributed when it was taken. The rest of the file is drawing: `paintPrime` and `paintMini` with a font helper and a tick drawer, scroll-range helpers, `anyListCombined`, and `coverMiniTerms`. All of that ties this core file to the canvas model.

The missing information is only ever known at the moment of combining and of taking a prime. So I record it there instead of trying to rebuild it afterwards. In the combining loop I build the term first and read `place[key]` into `at`, and only then decide whether to skip.

When recording is on, I push an entry with three places. The first term is at group `l`, index `si`. The second is at group `l + 1`, index `ti`. The made term is in the next list, in the group `next.size()`, at `at` if a copy already exists or at `next.back().size()` if it is about to be appended. The entry also holds the term's codes and a kept flag that is true when `at < 0`. Recording sits behind a switch so ordinary minimisation doesn't pay for the vector, and `initPrime` clears the vector alongside the lists. I need to confirm that the `j` and `l` counters are the 1-based list and group numbers the places promise. The text dump indexes lists with `list - 1` and `group - 1`.

For the cover, I replace the two parallel vectors with one vector of choices. Each choice holds the prime index, whether it was essential, the forcing column (or -1), and `uncovered[p]` captured before the columns get marked covered. That captured value is exactly the number of still-open columns the prime covers. The `take` lambda then takes a column argument instead of a bool. A `cover()` accessor gives back the plain index list, so the random-table comparison test keeps its meaning. I considered keeping `cover` and `essential` and adding more parallel vectors, but that multiplies vectors that must stay in step. One struct per choice is simpler and can be compared in tests.

On top of this I add a function that runs the whole method with recording on and gathers the outcome, input count, lists, combinations, primes and chart into one value. I also add a text dump of that value. The dump writes each list's groups, with `*` for don't-cares in the first list and `'` for combined terms, then each combination. After that come the primes, columns, cover counts, first covers and each choice, and finally the cover. Edge cases matter here. For `NoTerms` the dump stops after the input line and a "no terms" line. A first cover of -1 prints as "none". An essential choice prints the minterm of its column, not the raw column index.

The drawing functions and `coverMiniTerms`, `anyListCombined` and the scroll helpers come out of this file. The header drops its canvas and mini-circuit includes. Whatever calls them, probably the truth-table window's UI code, still needs a look and has to get them from elsewhere. The view tests that use the recording canvas go with them.

The tests should pin down the new shape. On the two-input rows 1–3 table, the choices should equal {0, essential, column 0, covers 2} and {1, essential, column 1, covers 1}. In the cyclic case no choice should be essential. A pair that makes an already-present term should be recorded as dropped, pointing at the earlier copy. `cover()` should still match the pairwise reference on random tables.